The lesson editor has three problems. When a sub-editor saves, every field in the lesson form is reloaded from the stored lesson, so anything the author typed and has not saved yet is lost, and the screen is marked clean. The exam duration is stored in seconds, but the field shows and takes that raw number while its label names minutes. An author can also change a lesson's ID to one another lesson of the same locale already uses, and nothing tells them that learners' scores stay with the old ID.

Today `fillFromLesson` reads `*m_current` and writes every field without condition, then calls `setDirty(false)`. It runs from the constructor and also from `_onLocalizationServiceChanged`. That second handler fires whenever the localization service reloads, which includes a save from a sub-editor such as the content editor. So if the author has edited the name or sort order here and then saves a part of the lesson elsewhere, those edits are overwritten without a word, and the screen claims nothing is pending.

I will give `fillFromLesson` the lesson to load and, optionally, the previous stored lesson. With no previous lesson, as in the constructor, it fills everything as it does now. With one, it replaces a field only when the field still holds the previous stored value, because then the author has not touched it. A small `set` lambda does this for the line edits. The short description and the exam switch get the same test. `m_mainContentHtml` is not written back, so the author's content text stays as it is. Afterwards the dirty flag cannot simply be cleared. It becomes `previous && differsFromStored()`, where `differsFromStored` compares every field, and the kept content HTML, with `m_current`. I prefer this to snapshotting and restoring the whole form, because a field the author left alone should pick up the newly stored value.

For the duration, the stored value stays in seconds so other readers of the file do not change. Only the display and parsing move to minutes. `minutesText` prints whole minutes as integers. Anything else is printed to two decimals with trailing zeros removed, so 90 seconds shows as "1.5". `secondsOrNone` accepts a comma as the decimal point, rejects input that is empty, not a number, not finite, or larger than 1e9 in magnitude, and rounds to whole seconds with `qRound64`. Durations that are not a multiple of three seconds do not show exactly. 100 seconds displays as "1.67", and that text parses back to 100 only because of the rounding. `differsFromStored` and the merge both compare the minute text, so they stay consistent with what the field shows.

For the ID, I will add a word-wrapped note under the ID field, coloured with the theme's secondary text. It appears only when the lesson already has a file and the typed ID differs from the stored `lessonId`, and it says that scores already kept stay with the old ID. It updates on every `textChanged`. On save, if the ID has changed and `lessonWithId` finds another lesson in the current locale with that ID, the field shows an error and nothing is written. `lessonWithId` skips the lesson's own file, taking the path from `m_opened` or else `m_current`, so a lesson never collides with itself.

One thing to watch: `_onLocalizationServiceChanged` still finds the refreshed lesson by `m_current->lessonId`, which is the stored ID, not the typed one. That is right, because the typed ID has not been saved yet.

Tests should cover these cases. A sub-editor save keeps an edited name but updates a field the author left alone, and the screen stays dirty. A stored 300 shows as "5", and typing "1,5" saves 90. Empty or non-numeric input saves no duration. A duplicate ID is refused with "Another lesson of this locale has this ID". The note appears only for a stored lesson whose ID has been changed.